Several panel views each keep their own private copies of small helpers: converting std::string text to QString, setting a label's text colour, and painting the accent-tinted rounded highlight that marks the keyboard cursor. The master section, the source rows and the permission banner all repeat them, and the copies already differ slightly in form. I want each of these defined once and shared, so the keyboard cursor looks the same everywhere and a future tweak to colour or shape lands in a single place.

Today the master section's anonymous namespace defines a `qs` that wraps `QString::fromStdString` and a `setTextColor` that edits a label's `QPalette::WindowText`. The source row view has its own `qs`. The permission banner has a `qs` taking `std::string_view` and going through `fromUtf8`, plus another `setTextColor`. The master section's `paintEvent` builds the cursor by hand: it takes `theme_->accent()`, sets a 0.12 alpha fill, uses a 2-pixel accent pen and draws a rounded rect with radius 8. The source row view paints the same kind of highlight inline.

I'll move the conversion and the cursor drawing into shared helpers next to the other panel drawing code, and have every view call them. For the cursor helper, each caller keeps its own inset: the master section still passes its rect adjusted by (5, 3, -5, -3). The helper takes the painter and the theme, so fill alpha, pen width and corner radius live in one spot. The shared conversion has to accept both `std::string` and the `std::string_view` constants the banner uses. Since `fromStdString` decodes UTF-8, the result should not change for either caller.

After this, this file probably has no remaining use of `setTextColor`, or it calls a shared version; I still need to check that. The `toQString(output.name)` call in the device menu is only a rename, so the menu's behaviour and the "No output" fallback stay as they are. A test should check that non-ASCII device names round-trip through the conversion. It should also check that the master section and a source row paint an identical cursor highlight.